On Windows, FAT and exFAT drives and network shares refuse to flush a directory, so the data store reports commit failures and cannot open or create data directories there, even though the moves were already written through. Such drives should work, while a flush that really failed should still count as failure.

Today FileSystem::syncDirectory returns a bool, and the disk implementation passes on the bool from platform::flushDirectory. On Windows that call opens a handle to the directory and calls FlushFileBuffers, which FAT, exFAT and network shares refuse. The bool cannot tell "refused by this file system" apart from a real failure, so callers treat both as failure. A commit then fails and leaves its write-ahead file behind, and openDatabase or ensureDirectory treat a directory they just made as unusable. Ignoring every failure on Windows would hide real errors, so I want a three-way answer instead: flushed, unsupported (the directory opened but the flush was refused) and failed. POSIX only ever answers flushed or failed.

The platform layer needs the same three-way answer from flushDirectory, and the disk syncDirectory maps it across. Any other overrides of syncDirectory, such as the test fault file system, probably need a look as well. Each caller has to treat unsupported as done. A test file system that always gives one answer should show three things. With flushed or unsupported, the database opens, the commit succeeds and the write-ahead file is removed. With failed, all of these fail and the write-ahead file stays, while the snapshot move still goes through. ensureDirectory keeps a new level unless the flush failed.